When saving the code-name list finds that someone else has changed its file and I keep their version, or the save fails, my changes live only in memory. Exiting the program today throws them away without a word. Exiting should warn that the list's changes are unsaved and let me stay. Once a later save has written them, exiting should ask nothing.

Today the main window's closeEvent checks only its document windows, stores the window position and size in the settings, and accepts. The code-name model's save can now notice that another user changed the list's file since this program read or wrote it. It then asks before overwriting, and if declined it returns false with the list still modified. Closing the main window never looks at the model, so those changes are lost silently. The model's isModified alone can't drive the question, because a freshly read list also counts as modified. So I'm relying on the model's hasMissedSave, which is set after a save that didn't write and cleared when one does or the list is read again. closeEvent calls a small mayLeaveCodeNames ahead of storing the geometry. It asks "Mégis kilépünk?" and ignores the event if the user stays, so the geometry isn't stored either. A missing model means there is nothing to ask.

The test builds a main window in a test environment and saves the list once so the model knows its file. It inserts another row and writes foreign bytes to kodlista.kod. The save's "megváltozott" question is answered no, and the save must return false. It then checks that close returns the exit answer, for both "stays" and "leaves". Finally it saves again with agreement so the shared model is left clean, and checks that close now succeeds without asking.